Several source files in the rate-reading code do not match the project's formatting style. Some statements run past the line-length limit, and some short functions are split across lines when they would fit on one. A formatting check over the tree should pass cleanly, so future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file, IsOptionLine is a one-expression helper that spans three lines even though it fits on one. Two statements are too long for the line limit. The first is the `if (second_table)` guard around TOLV_RETURN_IF_ERROR(ReadBreakRows(...)) in Parm_ReadClassRates. The second is the assignment of the cast Parm_ReadShort() result into tables.block_numbers in Parm_ReadClassRatesAlt. Nothing about the logic is wrong. The file simply disagrees with what the formatter produces, and other files in the tree have the same kind of drift.

I want to apply the formatter's output as-is rather than hand-tune individual spots. That keeps every file consistent and the check passing afterwards. The brace-less `if` needs care. Breaking it so the TOLV_RETURN_IF_ERROR call sits on the next line still leaves a single governed statement, so control flow stays the same. The same holds for the wrapped assignment, and block_count++ is still evaluated once. No new test is needed. The existing factor-file reading tests should pass unchanged, and a formatting check on this file should report no differences.